With a screen reader, our check list falls short. Rows are announced as plain list items, so "not checked" is never spoken and ticking a row is not voiced. Tabbing into the list doesn't speak the current row, and moving between rows can leave two rows reported as selected. Blind users need the row and its check state spoken reliably.

Today each row's accessible role is ListItem. That is why readers only say "checked" and ignore the flip. Reporting rows as CheckBox fixes both, and the header comment describing the interface should say rows are check boxes. AnnounceCurrentItem sends Selection for the new row and Focus if the list has focus. Nothing tells the reader the old row lost selection, so I add a previous index and send SelectionRemove for it after the new row's Selection. I skip it when previous is negative, equals index, or is at or past ItemCount(). MoveCurrent already gets the changed rows from the model. (*changed)[1] is probably the old current row, but that needs a check.

Focus on entering the list is the other gap. Qt sends the list's own focus event only after focusInEvent returns. A row Focus sent inside focusInEvent would be overtaken, so I add AnnounceFocusedItem and have it queue the event. When it runs, it re-checks hasFocus and that FocusIndex is in range, since focus may have moved on or rows may have changed. Tests should pin the CheckBox role, the SelectionRemove that follows the new selection, and a row Focus event after focus-in.